The command-registration code spells its Chinese command names with QStringLiteral, and so do the shell helpers and board tests. Other code already uses the Qt string-literal suffix. The project should use one string-literal style throughout, so the navigation command files and tests read the same way. Command names and behaviour must not change.

In the follow-up commands, registerFollowUpCommands registers 发货 and 单一发货 against the same shipOne lambda, plus 成批发货 and 订单修改. Each name is wrapped in QStringLiteral. The print, order and shell registration files do the same, and so do openHelp's warning texts and the board test expectations. Nothing is broken. This is purely a consistency change: I am moving these literals to the u"…"_s form from Qt::StringLiterals. It is shorter and, as far as I know, gives the same kind of compile-time QString.

Each file needs "using namespace Qt::StringLiterals;" after its includes so the _s suffix resolves. I put it at file scope before namespace wd. The strings themselves must stay byte-for-byte the same, because Navigator looks commands up by these names. A typo would silently unhook a menu entry. The existing tests comparing captions and texts should pass unchanged, and they help confirm the content is identical. I should probably grep the rest of the project for leftover QStringLiteral uses.